Some comments, a local name and a test label in the FTP listing and reply code use loose wording. "special" says nothing about what the helper does, and the "special bits" test checks only the set-user bit. Names and comments should say plainly what they mean, with behaviour unchanged.

In ModeText, a lambda called `special` takes a flag, a place in the text and a letter. When the flag is set in `value`, it writes the letter at that place: lower case if an 'x' is already there, upper case otherwise. It is called for 04000, 02000 and 01000. The name only echoes the "special bits" jargon and does not say what the lambda does. Renaming it `showBit` matches the comment above it, which says these bits "show in the execute places". Nothing about the logic changes, and the three calls keep their flags, places and letters.

The same sweep tightens two comments. The one on RestAfter now says the padding spaces belong to no name. The one in TFtpReplyFramer::Feed now says the unended bytes may be one over the limit. In the test file, "special bits" becomes "set-user bit", because that case only checks mode 4755 giving "-rwsr-xr-x". Since behaviour stays the same, the existing tests should pass unchanged.